The reminder watcher still relies on one central list of record categories and dialog kinds that knows about every feature: clients, trade and scheduling alike. Schedule records should be named and looked up through the scheduling feature's own definitions and the document's category registry. Then the views layer no longer has to hardcode every category, and a missing reminders category ends the open quietly instead of being dereferenced blindly.

Today CReminderWatch::Open uses RecordDialog::Appointment and RecordDialog::Reminder, and it reads reminders through FindCategory(RecordCategory::kReminders), which comes from the shared views/categorytable and views/recordcategory headers. It dereferences that result straight away, as if the lookup could never fail. I want each feature to own its identifiers: schedule ones in schedule/schedulerecords, customer and trade ones in their own headers. Categories then get registered with the document rather than listed in one global table. So this file should ask m_doc.Categories().Find(ScheduleCategory::kReminders) and use ScheduleDialog::kAppointment and kReminder. I'll keep the remaining views headers (recorddialogs, recordfields, vantreldoc), since the dialog opening and field reading stay where they are.

Once the lookup goes through a registry, a null result is possible, for example when the schedule feature never registered its categories. So I'll return early in that case before opening a recordset, and use reminders-> for recordSql and fields. The appointment branch only switches to the new dialog id. The rest of the change is mechanical and spreads across callers: appoint command registration, main-frame and main-list tests, and the rights table all move to the feature-scoped names. Tests should still show that editing a reminder reads its row and opens the reminder dialog with modify set and the right number. Whether a test should also cover the missing-category early return still needs a look.